The tracer budget does not close when glaciers are switched on. Water held in the snow model's glacier runoff storages is counted in the water budget but not in the tracer budget. With dynamic glaciers, the soil layers that a growing or shrinking glacier share covers or uncovers at the update also move tracer mass that the budget never sees. Nitrate runs with glaciers therefore show residuals that had to be listed as known faults with loose tolerances. I want both stores counted in each tracer's budget, so that glacier runs close like the others and those faults can be tightened or dropped.

Today `GlacierRunoffStorages` reads the storage content file. For each subbasin it takes the last outflow X of the ice, firn and snow storages from section [snow_model] and turns that into held water as q·e/(1−e), weighted by the glacierized share. Only the water budget calls it. `Tracer` covers the surface, the soil and ponded water, and runoff in transit. It has no term for the glacier runoff storages, so whatever tracer mass they hold at the start or end of a run shows up in the residual. In the soil term, the `soil` lambda sums layer mass per cell and ignores the glacier share altogether.

For the runoff storages, each [snow_model] line after X carries one concentration per tracer. A linear storage that gave out q at concentration c holds q·c·e/(1−e) of tracer. I am not writing a second parser. Instead I give `GlacierRunoffStorages` a tracer index `t` that defaults to 0, which keeps the water call unchanged. After reading q, it reads the next t numbers and scales q by the t-th one. If a concentration is missing (strtod consumes nothing), it returns false rather than guessing, and the caller reports the section as unread. The trailing "(comment)" stops strtod, so it does no harm. To make the call, `Tracer` needs the tracer's number before this point, so the loop that finds `index` moves up from the runoff-in-transit part. Nothing else uses it in between. The new term sits behind `modules.snow && modules.glacierMethod > 0`, the same condition under which these storages exist.

For the covered soil, I reuse the `soil` lambda with a `covered` flag instead of writing a separate grid loop. The lambda already reads unsat.asc, uzgrid3.asc and uzgrid5.asc and already handles evaporating and non-evaporating tracers. When the flag is set, each cell adds its layer mass times the change in glacierized share between start and end, times the cell area, and skips the ponded-water and lake handling. The comment I am writing says the water budget does the same at the update. That still needs a check against the water side, so that both use the end run's soil and the same sign. The term only applies to dynamic glaciers, `glacierMethod >= 10`. It is added as a storage change of its own, and only when the ordinary soil term was read.

For edge cases: with static glaciers the share does not change, so the covered term would be zero anyway and is skipped. If `tracer.name` does not match any entry in `modules.tracers`, `index` stays 0, and `GlacierRunoffStorages` would then return water mm rather than tracer mass. That case is worth a look, though it probably cannot arise. Cells with invalid values are skipped inside the lambda as before.

Elsewhere, the known-fault table in the test runner describes the glaciers dropping their snow's tracer and gives wide tolerances for the glacier runs. Those entries need rewording so they name only what remains, mainly the groundwater's second tracer store, and their tolerances need tightening to match. The entry for the soil making Nitrate where snow melts should be revisited too.

A test should pin down that Nitrate runs with static and with dynamic glaciers close within the tightened tolerances. It should also confirm that the water budget's glacier term is unchanged with `t` at 0, and that a [snow_model] line lacking the tracer's concentration is reported as unread instead of being counted as zero.